When I paste a table from the clipboard that uses names with no `#define` in the pasted text, it is simply refused with an error message. Often these names are defined elsewhere and the user knows their values. Clipboard pasting should accept values for such names from outside the text. When names are still missing, the refusal should report which ones, so the user can be asked for them.

Today ReadClipboardBlock takes only the mime data. It calls ReadSourceText on either the text/plain bytes or the UTF-8 of text(). On a problem it returns no block and only the message from BlockTextMessage, so the caller cannot know which names were the trouble. The lexer emits UnknownName for any name without a define in the text. The lower layers are now being taught to take a SourceNames of given values: LexSource, ReadSourceText and ReadBlockText. BlockTextReading will also carry missing_names for NameNotDefined. This function is the clipboard entry point, so it has to pass `given` through and hand the names back.

I'll add a `given` parameter, defaulted in the header to an empty SourceNames so existing callers keep working. I'll pass it to ReadSourceText in both branches, with ReadBlock::kNeeded spelled out because `given` comes after it. On failure I'll copy read.reading.missing_names into the new ClipboardBlock field. The success path stays as it is. A test should check that a text using an undefined name fails and lists that name. Given a value, the same text should read. A given value outside 0–255 should be refused as too big and not reported as missing.